Closing a project with 关闭 should ask whether to save exactly when something in it was changed. Today that is only checked on a couple of roads. Others may raise the question with nothing changed, or go quiet after a real edit. These include opening in the bid edition from 投标文件/ or from a copy outside it, 导入标书, opening a project another writer produced, running 检查, browsing every node, and declining or failing an import or tree rebuild. A needless question trains users to click through it. A missing one loses their prices. Closing without saving must also leave the project file, and any copy 打开 kept, untouched.

The close-question tests in this file cover two units saved and reopened, a few checks and imports put back, and a project written by another writer. Each ends in 关闭 and asserts whether the question came. They do not pair each road with its twin where a real edit happens at the end, so a fix that silences the question everywhere would pass just as well as a correct one. Several ordinary roads are also missing. One is 打开 in the bid edition, which copies the file into 投标文件/. Another is N_1Click (导入标书), which also copies into that folder. In N_1Click the session's ProjectFileName is repointed to the copy, but I suspect nothing told the session that the copy's bytes are the ones it last stored. That would be enough to make an untouched project look modified.

I want one table-driven test, QuietRoadsTest, derived from TwoUnitsCloseQuestionTest. Every road appears twice: once ending quietly, and once with "440" typed into 综合单价 of a bill row and stored with Enter. The assertion is then simply that CloseAsks() equals c.change. When CloseAsks sees the question it must find exactly one yesnocancel and answer it. Then it must answer No on a second close, so the window is gone either way.

The roads need some setup. The bid-edition roads need the program restarted with a different setinfo. I keep setinfo.tender beside the bid one, and Edition() restarts only when the running edition differs, which keeps the loop affordable. For a project from another writer I use the benchmarks' generator, GenerateProject, with 2 units × 2 specialties × 5 bill rows, packed with ZipProject. Its index has no unit totals and few tables, so it exercises defaults the program fills in on load. That is why it runs plain, then after 检查, then after clicking every node with the bill page shown on specialties. 检查 needs the CostHub plug-in placed beside the binary in SetUp. Its result window is waited on until RunDone and closed with BtnCancel.

The declined paths need inputs that really get refused. The rebuild uses a one-unit bid file built with XNode and WriteBidFile. Accepting its rebuild would drop both existing units, so answering 确定 then 取消 must leave two children under the root and print 已取消导入，工程没有改动。. The import paths use the real export, declined, and a copy cut to half its size. Both must end with 工程没有改动。. These run on one where a bill row was typed and saved with Ctrl+S first and, for the rebuild, also on a project just opened. After that save the file holds the grid's own forms, such as 是否暂定 stored as False. A close that compares what the grid holds against the file must treat those as alike. The stored-cells comparison covered by the bill fixture test is where that equivalence is decided.

Edge cases the test pins down: each case rewrites file_ from the first saved bytes so cases don't leak into each other. A copy made by 打开 or 导入标书 from outside must be byte-identical to its source and become the session's ProjectFileName. After an unsaved close, the project file equals what it was just before the road, and in the bid edition the kept copy equals the original bytes. The generated project types its price on row 1, the others on row 0.

While here, I brace the two single-statement ifs around CheckAndCancel in the existing test for consistency. I also add the includes the new fixture needs: the generator, app folder, the check result form, zip_project, and the CostHub fixture.